When a command's output contains one byte that is not UTF-8, the terminal tool decodes the entire stream as legacy text. Any valid multi-byte characters elsewhere in that output, such as Chinese text, turn into mojibake. Only the stray bytes should be decoded. Every well-formed character should come through as it was printed, so the model sees the real output.

Right now toValidUtf8 handles text that is not strictly valid UTF-8 by decoding all of it as legacy text, using the locale's single-byte set or else Windows-1252. The terminal tool passes its output through this, and its header comment says output that is not UTF-8 is decoded as legacy text. So a line like "你好 ok" followed by "caf" plus a lone 0xE9 comes back with the Chinese characters mangled. The fix goes in toValidUtf8. It should keep each well-formed character and decode only the bytes that belong to no character: overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. Input that is wholly legacy, like German Latin-1, still reads as before unless some of its bytes happen to form a real character. Since this is shared code, read_file benefits as well.

This changes output lengths, so I also need a way to measure a prefix by its repaired size. The byte cap must then count the decoded growth: 0x80 becomes a 3-byte euro sign, and never split a character. The terminal test should pin the mixed case: the Chinese characters stay, 0xE9 becomes é, and exit code is 0. The comment also needs to say "that byte" rather than "the stream".